Opening the practice tables for claim import is fragile around the transactions file, MWTRN.ADT. It is first asked for a PRIMARY index it is never read by, so a file without one would fail the import. If its claim index (IDXCLAIM) is missing, the error escapes instead of making the import report that MWTRN.ADT could not be opened.

openTables walks a fixed list of table/file pairs. Inside a try block it opens each table and sets the PRIMARY index, and any PracticeError is turned into a false return with failedFile set. Once the loop is done, it switches mTransactions to IDXCLAIM outside the try. That gives two problems. The transactions table must have a PRIMARY index even though the import only wants the claim index. And a failure to set IDXCLAIM is not caught by that handler, so the caller gets an exception rather than false and a file name.

I'll give each entry in the order table its own index name: MWTRN.ADT gets "IDXCLAIM", and every other table keeps "PRIMARY". Then setIndex always runs inside the try, and the later override goes away. This is better than wrapping the lone override in its own try, because the PRIMARY call on transactions also goes away and the failure handling stays in one place. The open order and the index every other table ends up with stay the same. A useful test: a folder whose MWTRN.ADT lacks IDXCLAIM makes openTables return false and set failedFile to "MWTRN.ADT". If a fixture can have a transactions file without PRIMARY, it should still open.